When a file operation fails, the user sees only "Erreur E/S 5" or "Erreur E/S 223", and a bare Windows error number tells them nothing. They need a second line under that message saying in plain words what went wrong. Code that knows more about the failure, such as which movie file was involved, whether the name is a folder, or how many whole frames the file still keeps, should be able to put that more specific sentence in its place.

Today EInOutError carries only the error code, and its message is "Erreur E/S <code>". Whatever shows errors to the user, probably the message box, shows that text and nothing more. The numbers come from WindowsErrorFromErrno, and that table is a closed set. So I can write a sentence for every number it can return, put it in a parallel table next to the errno table, and fall back to a generic "The system reported error N." for any other number. I don't want to change Message() itself. It stays "Erreur E/S <code>", so anything that matches on it keeps working. Instead I'll add a virtual DisplayText() on Exception, which returns the message by default. EInOutError overrides it to append "\n" and an explanation, or returns just the message when the explanation is empty.

The explanation should not be fixed when the exception is built. The movie capture code catches the error around writes and closes, and it knows the file name and how many whole frames the file keeps. So I'll add an overload of the constructor that takes an explanation, plus SetExplanation, so a catch site can replace the default and rethrow. The single-argument constructor delegates to the new one with SystemErrorDescription(code). Whatever displays errors, probably the application's exception handler, should call DisplayText rather than what(), and I still need to check that. The tests should pin down the exact two-line text, for example "Erreur E/S 5\n<path> is a folder, not a file: …". They should also check that only one message box appears when a later file in a run fails.